Fraction rows in the addbasic printouts are laid out for a wider blank than this system's faces provide, so the numerators and denominators drift out of column. A font should be able to say that each ASCII blank advances by a given share of the em, both when measured and when drawn. That setting should also appear in the recorded JSON line for a text op, so recordings show it.

Today a FontSpec carries only name, size and the style flags, so a blank always advances as the face draws it. The fraction rows put digits at fixed positions by padding with runs of spaces, and those runs come out too narrow here. I am adding a per-font blank advance in em, with 0 meaning the face's own blank. That keeps every existing font unchanged and keeps FontSpec equality meaningful. I prefer it to swapping the face or rewriting the strings, because the rows' text stays exactly as laid out. Drawing cuts the text into runs of other characters and single blanks, and each blank advances by the share of the em. Measurement must agree with drawing, or later positioning breaks.

The recorder also has to serialise the new field. In this test file I am adding a "fraction row" case: IPAPGothic at size 14 with blankAdvanceEm 0.3 and a text padded with blanks. Its expected JSON carries "blankAdvanceEm":0.3 in sorted key order ahead of "bold". The other cases have no such key, so the recorder probably has to leave the key out when the value is 0. That needs a check in the recorder itself.